Long WSNEG answers get their tags split only after the whole body has arrived. SplitTags then builds a second full copy of an answer that may already be hundreds of megabytes, which wastes memory and time on large voucher lists. Outside debug mode the split should happen while the answer arrives, so the finished body never needs a second pass. Debug runs should still write the raw answer to rawresponse.txt and split it afterwards.

Right now SendToWsneg hands back the body as the client delivered it, in 1252 and unsplit. TakeWsnegAnswer then writes rawresponse.txt when LDEBUG is set and always returns SplitTags(*answer), which is a STRTRAN of "><" into ">\r\n<" over the whole body. For a large answer that is a full extra copy made after the fact. The HTTP clients already convert the charset as the body arrives, so splitting belongs there as well: the client gets a SplitAnswerTags switch, and the answer body builder splits each converted piece through a streaming splitter into the buffer it is already growing. A "><" cut across two pieces has to come out the same as it would from the whole body. That is the job of the stream, which carries state between pieces.

Debug runs are the exception. They need the answer exactly as it arrived for rawresponse.txt, so the split there stays after the send. I decide the mode in one place, a predicate true when LDEBUG is off, and use it twice. PrepareWsnegSend records it as split_tags. TakeWsnegAnswer returns early when the answer is already split, after the missing-client report and the empty-answer box. Because SendToWsneg must not touch the run, the flag has to travel in WsnegSend. SplitTags leaves this header for a shared tag_split utility, so its test moves with it, and the test fakes need a no-op SplitAnswerTags. Tests should check that the streamed split matches whole-body SplitTags for every way of cutting the input, and that debug runs still write the raw file.